The settings screen has no way to make the app start when the user logs in. Today a user who wants that has to create the system's autostart entry by hand. The settings column should gain a "Khởi động cùng hệ thống" switch at the top. It should show whether the app currently starts with the system, and turning it on or off should add or remove that entry. If the change cannot be made, the switch should stay where it was and a short message should say so: "Không đổi được chế độ khởi động cùng hệ thống." This matters because a tray-style app is only useful if it is already running when the user logs in.

The settings view test today covers the sections as they fill, the own-key field that keeps no copy of the key, and the whole column in both themes. Nothing in it deals with starting with the system, and the view probably has no control for it. I want a switch, placed first among the sections, that reflects and changes the per-user autostart entry. On Linux that entry is an `orvi.desktop` file under `$XDG_CONFIG_HOME/autostart`.

The switch's state should come from the filesystem, not from a server setting. Whether the app launches at login is a fact about this machine, and the entry file already records it. If I stored it in the settings the server holds, the stored value and the real entry could disagree. So the checked state is read from whether the file exists when the view loads. Toggling writes or deletes the file, and the switch moves only once that succeeds. When writing fails, the switch must fall back to its previous value and an `autostartError` label must show the fixed Vietnamese message. A switch that flips while nothing actually changed would mislead the user. The backing object, probably a small C++ helper exposed to QML, has to report success or failure. The QML needs the objectNames `autostartSwitch` and `autostartError` so the test can find them.

The edge cases: the autostart folder may not exist yet, so it has to be created when turning the switch on. Turning it off when the file is already gone should simply succeed. The folder path itself may be unusable, for example when a plain file sits where the directory should be. That is the case I use to force a refusal, because it fails mkpath without needing special permissions. The header comment of the test file also needs updating to mention that the sections now start with the system.

For the test, I use a data-driven `autostartSwitch` with three rows. The first starts off and is turned on. The second starts with an existing entry and is turned off. The third has the folder blocked by a file and is refused. Each row points `XDG_CONFIG_HOME` at a QTemporaryDir and restores the old value with a qScopeGuard, so the real config is never touched.

Before the click, the test checks that the switch matches the starting state, that its text is "Khởi động cùng hệ thống", and that the error label is hidden. It then clicks near the right edge of the switch, where the indicator sits. Afterwards it waits for the file's existence and the checked state to match the expected result. It also compares the label's visibility and text against the expected error, which is empty on success. The view must read the environment when it is built, which is why the environment is set before the View is constructed.